When a scan writing page TIFFs is killed partway through, whether a single page or a multi-page run, it leaves a hidden temporary beside the target that nothing ever removes. Finished pages also don't end up with the permissions a user expects. A replaced file should keep the mode it had, and a new file should get the usual mode less the umask. Page files should go through the same replacing-write path the rest of the platform uses. That way a killed run still leaves the old file untouched, and the next run of the same name cleans up the dead run's temporary.

Today `open_pending` builds its own temporary. It splits the target into folder and name with local helpers `folder_of` and `name_of`, then calls `plat::create_unique_file` with a ".quorrel-tmp.<name>." prefix and hands the descriptor to `TIFFFdOpen`. `finish_pending` closes the TIFF and either calls `plat::move_file_replace` onto the target or deletes the temporary. That protects the target while the process lives. If the process dies between the two steps, the temporary stays behind, and nothing knows it belongs to a dead writer. The temporary's mode is whatever `create_unique_file` gives it, probably owner-only. After the rename, that mode becomes the page file's mode, so an existing file's permissions are lost and a new file ignores the umask.

`plat::AtomicFile` already deals with all of this for other writers. Its temporaries are named so the next writer of the same target can recognise and remove a dead run's leftover. It puts the finished file in place on `commit` and removes the temporary on abort or destruction. The catch is that it owns its descriptor, while libtiff seeks and reads back its directories. I don't want to feed the writer's fd to `TIFFFdOpen` and split ownership. Instead I'll give `AtomicFile` a `writing_path()` accessor. It returns the temporary, or the target itself when the file is written through, and is empty when nothing is open. libtiff then opens that path by name with `TIFFOpen`. Whatever ends up at that path is what `commit` puts in place.

`PendingTiff` then holds the `TIFF*` and a `unique_ptr` to the writer. I use a pointer so the struct stays movable. If `TIFFOpen` fails, I return `kErrorWriteFault` and let the local writer's destructor remove its temporary. `finish_pending` closes the TIFF first, which matters because libtiff must flush before the rename. When keeping, it calls `commit(false)`. I'm skipping the sync there on purpose: pages come one at a time during a scan, and I'd rather not pay for a sync per page. When not keeping, resetting the pointer discards the temporary. The helpers and `<cerrno>` go away. The numbering rewrite elsewhere has the same hand-rolled temporary and should move to the same writer. The dictionary build deletes its output before rebuilding, which leaves no dictionary if the build is stopped. It should instead open on an empty path and let its flush replace the output.

One edge case: when the writer writes the target through, `writing_path()` is the target itself, so libtiff writes it in place. That is still the path `commit` finalises, so the flow is unchanged. I should still check that `abort` behaves sensibly in that mode.

The test forks a child that writes two pages of a multi-page run and then kills itself with SIGKILL. The test checks that the old bytes at the path are intact and that exactly one leftover exists, named ".quorrel-tmp.<pid>.". A following run must leave only the page file, now a one-directory TIFF, with the 0640 mode it had before. Separately, a new single page and a new run each get 0666 masked by the umask. The test that lists directory entries needs updating so that dot-files, and therefore temporaries, are included.